The home and detail screens each declare their own background colour, and both just re-alias the shared screen background. These aliases add indirection and let the screens drift apart. Both screens should use the one shared background directly, so the palette has a single source of truth.

Today draw_home clears the framebuffer with HOME_BACKGROUND and later repaints the top 224-pixel band with the same colour before drawing the hero. That constant lives in the home header as an inline alias of SCREEN_BACKGROUND, which is why that header includes the palette header. The detail screen does the same with DETAIL_BACKGROUND. The aliases carry no meaning of their own; they only hide that both screens share one colour. I could keep them and add a comment, but that leaves two names a later edit could change separately. Dropping them is simpler.

I'll use SCREEN_BACKGROUND at both points in draw_home, delete the aliases, and drop the palette include from both screen headers. This source file probably needs to include the palette header itself, or get it through a header it already includes; I still need to check that. The benchmark's clear_and_present uses HOME_BACKGROUND, so it switches to SCREEN_BACKGROUND and includes the palette header. The pixel output does not change, so the existing screen tests should still pass. The screen tests pin this by checking screen pixels against a fixed background value.